The actor manager can only create actors of a few types: player, sprite effect, marker pop and robot dog. Tests need actors of other classes, such as a test destructible object, to sit in the live list so the player's heavy landing can hit them. There is currently no way to put such an actor into the manager.

Right now the factory method builds one of four classes from a type number: 1, 15, 22 or 35. If it builds one, it pushes it onto m_actors and returns it. Any other type gives a null actor, and nothing is added. The player test for a lead-boots landing has to find a destructible object in the manager's list, and that object is a test subclass the factory cannot know about. Growing the factory's type switch with test classes would be wrong. So I'll add a small Adopt(Actor*) method. It takes ownership of an actor built elsewhere, reusing the same null check and push_back, and returns the pointer so the caller can cast it back.

Clear and the update pass's deletion probably already delete whatever is in m_actors, so adopted actors need no special handling. The test's TearDown already calls Clear. That is worth a look, to make sure adopted actors are freed exactly once. A null argument is simply ignored and returned. I'll update the header comment to note that other classes can be handed over. The landing test should check that the adopted object gets exactly one collision response on a heavy landing and none on a light one.